Writing one value at a time through the data object is slow when many values go to the same row in a row, such as filling the columns of one record inside a transaction. Every single-value write looks up its row again through a fresh selection, even though nothing can have changed it since the previous write. Such a run of writes to one row should cost little more than the updates themselves, and the results must stay the same: a value that is converted by its column's declared type, a duplicated column, or an unknown column must behave as it does today.

Today every single-value write selects its row again through a recordset built from the view's condition, then writes through the recordset's fields. The connection offers only the per-table cache of declared column types to help. A run of writes to one row therefore pays for the selection, the recordset and the write every time. That cost is the slowdown. I would rather remember the row a single-value write matched and reuse it than keep a recordset open across calls, since other code may write through the same connection in between.

Reusing the remembered row is safe only while nothing can have touched it. So the connection needs to say whether a transaction is open. It also needs to count transaction ends, including savepoint rollbacks, which I get from SQLite's commit and rollback hooks. It needs to report its total changes too. If the session, the count of ends and the count of changes all still match, only this connection has changed rows, and none has changed since. After my own update I record the new change count. The update itself goes by row id and keeps the view's condition, so a value that its column converts and that takes the row out of the selection makes the update report false. The caller then falls back to looking the row up. Values are converted as fields convert them, a later value for the same column replaces an earlier one, and an unknown column raises an error. The statement text is built once for each table, set of columns and condition. The column lookup becomes case-insensitive without lowering the name first.

The recordset must expose the current row's id, 0 when it is read-only. An added row should probably read its stored values only when first asked for, rather than being reread after the insert. Tests should pin down that the reused path and the full path leave identical rows. They should also check that a write through another path, a commit or a savepoint rollback in between forces a fresh lookup, and that a converted value leaving the selection falls back correctly.